Typing zero in the copies prompt before a list or card printout does not print nothing: the print dialog cannot show zero copies, so whatever count it comes back with is what gets printed. Zero should print no copies, and every printout should do this the same way.

Today ListPrintout and CardPrintout each run the same steps. They ask the question, call AskCopies, set A4 and setCopyCount(asked), and open Ui().choosePrinter. They then take printer.copyCount() as the copies to hand to PrintJobs. When zero is typed, the dialog cannot show zero, so whatever copyCount() holds afterwards is printed instead of nothing. Guarding asked == 0 separately in each caller would fix this, but the steps are already duplicated and any future printout would need the same guard. So I am moving the whole sequence into one helper, AskPrintCopies, declared next to AskCopies.

The helper returns -1 when the question is refused, when AskCopies refuses or is cancelled, or when the dialog is cancelled. It returns 0 when zero was typed, even though the dialog is still shown. Otherwise it returns the count the dialog was left at. The callers keep setResolution(1200) after the call, and ListPrintout keeps its landscape switch there too. Other printout paths probably repeat the same sequence and still need a look. A test should check that zero typed and the dialog accepted prints nothing. It should also check that a count changed in the dialog is the one used, and that a cancel at any step returns -1 and prints nothing.